Today the main window of the label composer gives no way to say which label sheet is in the printer. Typed and search-result labels, and return address labels, always use a fixed layout. Users with other Avery or A4 stocks, or with their own stocks, need to pick a sheet for each kind of label. The choice should be remembered. The position entries of the old sheet should not carry over to the new one.

Right now the composer handlers only handle the envelope and label options and Clear. Nothing ties a label stock to the main window. The other window code builds two combo boxes whose item data is the stock name, and it hooks their activated signals to two new slots. So this file needs the two handlers. Each one looks the name up with findStock against the catalogue plus userStocks. If the name is unknown, it returns quietly. Otherwise it saves the choice with saveChosenStock under its own kind, so the next Form_Load and the return-label printing calls pick it up through chosenStock. I keep the two kinds apart because return labels often go on a different sheet.

A new sheet has different positions, so the remembered positions have to be cleared. For the main stock that means ctx_.resultLabelPosition, and inside the composer model labelPosition and previousPosition, while the model's stock is set to the new one. When the media is Label, I prompt for a position again with labelPositionPrompt, because the old choice no longer means anything. For return labels, clearing ctx_.returnLabelPosition is enough. The header qt_text.h supplies toCp for converting the QString. A test should check that choosing a stock persists it and empties the stored positions. It should also check that an unknown name changes nothing.